Several report and history UI sources have include blocks that are out of alphabetical order, and some long lines are wrapped inconsistently. The code should match the project's formatter style, so that a formatting check passes and later edits do not carry unrelated reordering noise.

This file's include block is almost sorted. Two headers break the order: "ui/components/StyledButton.h" comes after SymbolLabel.h and Theme.h, and "ui/report/ReportBadge.h" comes before GradientPanel.h. This looks like a formatter pass that sorts includes, so the fix is to move those two headers into alphabetical position inside the existing block. I keep the block as one group and do not split it into separate groups by directory. Reordering is probably harmless here, because each header should include what it needs, but a build after the change will confirm that no header relies on coming first.

The same pass covers the sibling report and history files. It fixes the same ReportBadge/GradientPanel order, rewraps long connect, addWidget and constructor calls to the column limit, and drops a trailing blank line in the pagination code. None of this changes behaviour. The real check is that everything still compiles and that running the formatter again leaves these files unchanged.